Dropping files or folders onto the file list fails on Linux and other non-Windows systems when a name is not valid UTF-8, such as a GBK-encoded 中.htm from an old archive. The item is silently ignored, or its folder's contents never show up. Such names should be handled like any other: dropped files are listed, dropped folders are searched, and the remembered last folder is updated. Two different names that happen to display the same text must stay separate entries. Dropping one of them again must not add a duplicate.

Today the drop handler turns each local URL into a QString with toLocalFile() and passes a QStringList on to lstFiles_Drop. That function uses QFileInfo to decide between a file and a folder, then hands files to AppendEntries and folders, with a trailing separator added by AsFolder, to AddFolders. AddFolders only converts each folder back to a filesystem path with FileSystemPath when it calls FindFiles. So a drop passes through QString at the very start.

That conversion is where the data is lost. On a system whose file names are byte strings, toLocalFile() decodes the URL as UTF-8, and any invalid byte becomes a replacement character. The resulting text names a file that does not exist. QFileInfo then reports neither a directory nor a file, and the item is dropped without a word. It is also ambiguous: GBK 中 and 文 both decode to two replacement characters, so two real files collapse into one string. The name's real bytes are still there in the URL's percent-encoded path, which is what a file manager sends. On non-Windows systems, for URLs without a host, I will decode that encoded path directly into bytes and build a std::filesystem::path from them. On Windows, and for URLs that carry a host, I keep toLocalFile() with native separators. Windows names are UTF-16, so nothing is lost there.

A fix at the start alone is not enough if the path goes back into a QString afterwards. Every later step would have the same loss. So the drop callback, lstFiles_Drop and AddFolders all take std::vector<std::filesystem::path>. AddFolders then passes each folder straight to FindFiles. The browse-for-folder button still returns a QString, so cmdAddDir_Click converts it once with FileSystemPath. LastFolder stays text, set through PathText from the first folder. I will add an AppendEntries overload that takes paths and feeds them to ListAppender::Add. That Add probably already takes a path, since AddFolders appends its found paths that way, but I need to check. The QStringList overload stays for its other callers. The header needs the new signatures and an include of filesystem. QFileInfo is no longer needed in this file.

Instead of QFileInfo I will use std::filesystem::is_directory and is_regular_file, each with an error_code. A path that cannot be examined then counts as neither kind and is skipped, as it is today, instead of throwing out of the event loop. Folders get their trailing separator from path / "", which takes the place of AsFolder. The paths vector is moved into the deferred single-shot lambda, so the drag source is still released before any modal window appears. The drag-enter check only needs to know whether the list of local paths is empty.

The display side does not change. The list shows each name through the lossy text form, so both GBK files appear as two replacement characters followed by .htm. What matters is that they are two entries backed by two real paths. If the duplicate check in the appender compares paths, dropping one of them again adds nothing. That also needs a look.

A test on non-Windows should create GBK-named files and a GBK-named folder containing a.htm. It should drop them as percent-encoded file URLs built from the raw bytes. It should then check several things: both files and the folder's a.htm are listed, LastFolder ends in a separator, and a second drop of one file leaves the count unchanged. On Windows the test should be skipped.